The search benchmarks each time "click Find, then show the results list" with their own hand-written lambdas. The timed step differs between them: one repaints the list's viewport, another repaints the whole list. The search timings should be measured the same way everywhere, so results from different benchmarks can be compared and trusted.

Right now this benchmark hides the list, runs processEvents in the setup lambda of MedianMillis, and then times find.B1Click() followed by list.LB->viewport()->repaint(). The sibling benchmark does the same setup but times list.repaint() after the click. The two copies have already drifted, so their "median ms" numbers do not mean the same thing, even though both print against the same goal/ratio format. I'll move this into one shared helper, bench::B1ClickToListShownMillis(runs, find, list), declared in a new FindTiming.h. Both benchmarks call it, so the definition of "list shown" lives in one place. This is better than nudging one lambda to match the other and hoping they stay in sync.

The helper needs to accept whatever find-form and list types both benchmarks use. Each caller still sets its own options before timing: CB1 (matchCase) here, AllForms there. The loop only reads rowCount afterward. It's probably worth a quick check that the helper still hides the list and processes events before each run, so every run measures a fresh show. The printed row count should stay the same as today.